The widget writes its percent text through its own ICU number formatter. The app's interface formatting is moving off ICU onto Qt's locale data. Because of this, the widget's percent can drift from the app's, and any failure gives an empty string. The widget should use the shared percent formatting so both read the same, with the same rounding.

Today widgetPercentText rejects non-finite ratios. For any other ratio it opens a UNUM_PERCENT formatter from the locale name, caps fraction digits at zero and formats the double. On any ICU failure, or a result longer than 64 units, it returns an empty QString. This duplicates work that the shared Formatting code now owns. That code places the percent sign itself for the six interface languages and falls back to ICU for other locales, which matters because the widget writes in the system's locale. It also rounds a ratio like 0.575 as 57.5, half to even, to 58 instead of using the binary value. And when ICU fails it falls back to a truncated whole number plus "%" rather than nothing.

So I keep the finite check and hand the ratio to formatPercent with QLocale(localeName). This lets me drop the unicode/unum.h and memory includes and the ICU setup here. Tests should pin down three things: the 0.575 case, a locale outside the six still getting ICU's placement, and NaN and infinity still giving an empty result.